The decoder fuzz target no longer builds. The driver context has been split into grouped parts, the decoder now lives with the worker code, the history-read state is an enumeration rather than a bare integer, and the request encoder and the request-kind constants have new names. The harness still uses the old flat fields and names. It also keeps its own copies of the code that builds test stations, channels and memory blocks, which the unit-test fixture duplicates as well. The harness should compile again, reach the same decoder paths from the same input bytes, and check the same acknowledgement invariant.

Today the harness reads a flags byte, a framing byte and a request length from the fuzz input, then fills a DriverContext directly. It sets the flat fields TextTable, ADDRESS, MbKindIndex, HdbReadState, PREFIX, PRESUFFIX and SUFFIX. It picks the history state from the integer table {0, 2, 5, 8}. For scheduler-style input it builds a RequestNode with kKindChannelRead as the default kind and turns it into frame text with CodeMess. It then calls DecodeMess from the protocol decoder header and traps if AckPending is set while AckText is empty. Two stations come from MakeStation, which relies on local AddChannel and AddBlock helpers that allocate ChannelItem and MemoryBlock objects by hand.

None of that matches the reorganized context. Address and framing now sit under Global, the text table and memory-block kind index under Table, the history read state under History, and the acknowledgement fields under Scheduler. The decoder source now includes worker/decoder.h. Its RequestBody, for example, reads ctx.Global.PREFIX and ctx.Global.PRESUFFIX. So every context access in the harness has to move to its group, the include has to follow the decoder, and the encoder call and the default kind need their new names. I expect the encoder and the request kinds to come from the worker steps header, but I still need to confirm that.

I could simply patch the field names inside the hand-written helpers, but the test fixture is dropping its own copies of those builders and calling the shared zktest builders instead. The harness should use the same ones, so the two stop drifting apart. The fixture's Block already takes an initializer_list<int>, so I change AddBlock, and the long `many` list in MakeStation, to int to match the shared signature. The old AddChannel never set a channel number, so I pass 0 to AddChannelItem. I assume that matches what a default-constructed item held before, and I will check that ChannelItem initializes Channel to zero.

The history state needs care. The old integers 0, 2, 5 and 8 were raw positions in the read sequence. I map them to Start, Reading, PositionQuery and WriteBack, keeping the same two flag bits ((flags >> 4) & 3) as the index. Before relying on that mapping, I need to confirm that each enumerator really corresponds to the old number, so the fuzzer keeps entering the same branches of the history reader.

The rest of the input handling stays exactly as it is. That covers the derivation of station, kind, word and data from the request bytes, and the choice of key via r.Word % st.MemoryBlocks.size() guarded by the empty check. It also covers the MbKindIndex computation with its forced low bit, the prefix length from framing & 3, the presuffix from (framing >> 2) & 3, and the CR/LF suffix on bit 4. Keeping these fixed means existing corpus entries still mean what they meant before. One edge case is the shared memory-block builder summing element sizes into an 8-bit TotalSize. The `many` block is long enough that I should check the builder casts the same way the old loop did, so the fuzzer still exercises the oversized-block path.

To verify, the harness must compile and link against the new headers and run over the existing corpus without new traps. The invariant it checks, that a pending acknowledgement always has non-empty text in ctx.Scheduler, must stay the same. The decoder unit tests that now use the shared builders should keep passing. Together these show that the builders produce the same station images the hand-written helpers did.